The limit marks in the translation pane cost more as the script grows. On every edit, the whole text is checked against the line and box limits, and the pane's marks are rebuilt for the entire document. Long scripts then lag on each key press, even though only a screenful of lines can be seen.

I want the pane to check and show marks only for the lines in sight. Those marks must be exactly what a check of the whole text would give for those lines. The band on a box's extra line and the dotted underline past the limit must still be painted. The marks must follow the text as breaks are typed.

Today `LimitMarks::tick` checks whether the pane text's generation has moved since the last check. If it has, and a limit is active, it runs `checkTextBoxes` over the whole text. It then compares the resulting lines and boxes with the stored ones. When they differ, `mark` gathers every start and end offset, converts the byte offsets to document positions with `documentPositions`, and sets extra selections on the pane. That conversion walks the UTF-8 bytes, counts CR LF as one position and counts a character beyond the BMP as two. A box's extra line gets a full-width selection; an overlong line gets an underline from one position to another.

Two costs grow with the script. First, the check reads the whole text on every keystroke. Second, any edit near the top shifts every later offset, so the marks compare unequal and every extra selection is rebuilt. The key-press benchmark counts marks through `extraSelections()`, so the whole document is what gets measured.

Keeping extra selections and patching only the changed ones would still hold one selection per mark for the whole document, and would still need the whole-text check to know which ones changed. Instead, I'll make `LimitMarks` a layer that the pane asks to paint. It computes marks only for the blocks it is asked about. A query over a range of blocks has to reach back to a line that holds a box break, because the box before a break ends there. Checking from that line on therefore checks whole boxes, except for the part before the break. For that I'll pull the break recognition out of `BoxWalk` into a shared helper, so it reads breaks exactly as the check does, and expose a line-level test of it. The query probably also has to run past the last asked-for block until its box closes, so that a box straddling the bottom of the view is measured whole. Marks come back per block with columns rather than document positions, which removes the byte-to-position walk entirely.

Painting moves to the pane's paint pass. The band is drawn under the text of the extra line, in a pale colour (240, 225, 250). The underline stays dotted in the mark colour (140, 40, 190), and only below the characters past the limit. An edit repaints only the region it touched, yet a break typed in one line can remove or move marks elsewhere in sight. So `tick` should compute the visible marks, compare them with what it showed last, and update the viewport when they differ. Reloading the rules bumps a counter instead of resetting the generation. `MainWindow` has to hand it a `TextPane`. The tooltip lookup still needs a look, so that it reads the same per-block marks.

Edge cases: the blank line and a break alone on a line, lines that form a box with a break mid-line, a box whose extra line is in sight while its start is above, and a line with non-ASCII text past the limit.

The test helper should read the marks over the whole document through the new query rather than extra selections. A new test sets limits of 10 pixels and 2 lines with `<01>` as a break and expects "b2 b3 b5 u50-65". It then asserts that asking about each single block gives exactly that block's share of the whole-document marks. It grabs the viewport and checks for band pixels on line 5 but not line 1, and underline pixels past column 10 on line 7 but not before column 9. Finally, it types a break into line 4 and expects "b2 b3 u54-69". The benchmark should count the marks of the lines in sight.